Every notification class repeats the same hand-written creation function that only forwards to `ComCreator<Class>::CreateInstance`. Most of them also repeat an identical `PersistRows` body. Adding a class means copying this boilerplate, and a slip goes unnoticed. The wanted outcome is a single shared definition that each class states in one line.

Right now each class file (CNotify, CNotifyLog, CNotifyEmail, CNotifyApp, CNotifySNMPTrap, CNotifyWebhook, CNotifyConnPt, CNotifySysEvent) defines its own Create function. This file declares several of those Create functions `__attribute__((weak))`, such as CreateNotify, CreateNotifyEmail and CreateNotifyLog. The class table probably treats an unresolved factory as a missing class. A typo in a hand-written name would therefore fail quietly instead of failing the link. I will put one token-pasting macro here, right above those declarations, taking the suffix and the class. It generates `Create##name` with the exact signature the declarations expect. A template can't do this, because the weak references need distinct, named free functions.

Each class file then reduces to one macro line. Each of those files has to see this definition, which probably means including this file, and that still needs a look. Most of those files also drop their identical `PersistRows` bodies, so I must confirm a shared definition covers them. Otherwise they fail to link or pick up the wrong table. A test should check that every class in the table has a non-null factory and that each one creates its class.